The tendon layout grid accepts any centroid height for a tendon, at the ends or at midspan, as long as it falls in the field's general declared range. A tendon whose centroid lies above the top of the girder section, or below its bottom, gets through the dialog, and the design only fails later, or produces a profile that cannot exist. The two centroid columns should refuse a value that is not within the height of the current girder section, both as it is typed and when OK is pressed. The other columns keep their present limits.

At present the cell checks for the tendon grid come from a fixed file-scope table, `kTendonCells`, that pairs each column with its declaration: strands, duct, `kTendonCgEnd`, `kTendonCgMid`, location and Z. `CellRules()` is static and copies that table, and `OnInitDialog` passes `CheckCells` a captureless lambda that calls it. Because the table is fixed, the centroid columns can only carry the declared range, which knows nothing about the girder at hand. The section height belongs to the dialog's instance, so the rules have to be built per dialog.

I turn `CellRules()` into a const member, capture `this` in the lambda handed to `CheckCells`, and build the cell list inside `CellRules()` each time instead of copying the table. A new member, `m_dSectionHeight` in inches, holds the section's height. The range comes from `TendonCentroidRange(m_dSectionHeight)` through agreement_rules.h, so the dialog and the file-level agreement rules share one definition of "within the section" and do not drift apart. The two centroid entries pass that range to `GridCellRange::Of` as a fourth argument, which probably narrows the declared range. The other four columns stay as they were. I also move the comment about what each column takes into `CellRules()` and word it to cover the centroids.

`FirstRefusedCell` and the typed-cell check probably both go through `CellRules()`, so OK and typing should agree without further work, but I still need to check that. I also need to find where the dialog is filled from the document and set `m_dSectionHeight` there from the girder section, next to `m_dGirderLength`. Otherwise it stays 0, and the centroid columns would refuse every value or none, depending on what the range helper does with a zero height. For a design whose section is not built yet, that helper should probably fall back to the declared range, like the other rules that let an empty section pass. That needs confirming.

Tests should pin down the following. A centroid typed just above the section height is refused in both centroid columns. A value at the bottom or top bound, and one inside the section, is accepted. The same refusal shows up when OK is pressed. Strands, duct, location and Z keep their old limits. The zero-height case should get its own test.